Many aircraft downloads ship one copy per simulator, for example an "FS2004 version" folder beside an "FSX version" folder, sometimes with a readme next to them. Today such a download is refused as not recognised, and the hint that lists aircraft folders only looks three levels down, so it often names nothing useful. Instead, the version for the open simulator should be installed, and the window should say which version goes in and which are left out. FSX should take FS2004's version when there is no FSX one. FS2004 should refuse a download that has only an FSX version, the same way it refuses an FSX layout. When nothing is recognised, the hint should search the whole download and name the likeliest folders first.

Recognise walks down from the top of the download. At each level it checks whether the folder is an aircraft folder, then whether it is a package. If neither, it steps into the only folder of weight there and tries again. When there are two folders of weight, the walk stops and the result is NotRecognised. With the hint on, FindAircraftFolders then does a breadth-first scan to kHintDepth (3) for folders holding the config file. A download split into "FS2004 version" and "FSX version" therefore always stops at its top. The hint then lists aircraft inside both versions, or nothing if they sit deeper than three levels, which is common once Aircraft or SimObjects\Airplanes is counted.

I'll make version folders a second way to move down a level, beside the only-folder rule, rather than a separate pass. Wrapping and versions can nest in either order, so one loop handles both. At a level I treat the entries as versions only when every entry of weight is a folder and there are one or two of them. A lone folder must be named for a simulator, because a lone folder laid out like Aircraft is just a wrapper and the normal walk already handles it. With two folders, each may be named for a simulator or laid out like one: Aircraft for FS2004, SimObjects for FSX. LaidOutFor looks past up to three wrappers inside each folder. If a folder has both layouts, or neither, it is not a version. Two versions for the same simulator are also not versions. A documents folder or a loose file of weight beside the folders means this is not a version split, and nothing changes from today.

ChooseVersion picks the open simulator's version. On FSX it falls back to FS2004's and sets fromOtherSimulator. On FS2004 with only an FSX version it returns nothing, and Recognise reports MadeForFsx at that level so the refusal reads like the layout case. The chosen and left-out folder names go into the new version and otherVersions fields for the question text. They are recorded only the first time, so a version folder nested inside the chosen one again does not overwrite what is said. There is one subtlety. A folder named "FS2004 version" that actually holds SimObjects must still install as FSX content. So where the sorting takes FSX's objects, fromOtherSimulator has to be reset to false.

If the walk still ends unrecognised after choosing a version, I reset result_ to an empty AddonPackage. Otherwise the version names and the flag would leak into a NotRecognised result. In that case the hint must also search the whole download, not just the chosen version.

For the hint itself, I'm replacing the fixed-depth scan with FoldersToOpen rather than raising kHintDepth. The new searcher ranks what it finds: packages for the open simulator first, then FS2004 packages on FSX, then aircraft folders shallowest first, and content made for the other simulator last. That ranking needs package recognition, not just a search for the config file, so it belongs in its own unit. Once it is gone, kHintDepth has no use, and the only depth constant left is the one for looking past version wrappers. The header comments on AddonPackage and the MadeForFsx shape need rewording to match.

Tests should pin several cases. FSX installs "FSX version" and names "FS2004 version" as left out, word for word, with a readme beside them. FSX falls back to FS2004's version. FS2004 refuses a download with only an FSX version as MadeForFsx. A documents folder beside the versions turns recognition off. The hint should order mixed downloads, find aircraft six levels down, and name eight levels but not nine.